This is a small tidy-up of the least-squares solver tests. A file-wide using-declaration pulls testnet::Builder into scope even though only one test needs it. That test also adds its three GNSS baselines with three copies of the same call. I want the file to spell out where Builder comes from at the one place it is used, and the baselines to be listed once as pairs. The test's behaviour must not change, and the file should read more cleanly.

Today the anonymous namespace brings in all of korvo::testing and also declares Builder from testnet. As far as I can tell, ExactObservationsGiveTheTruthBack is the only user of Builder. A declaration that broad for one local variable hides where the type comes from, and it could collide if another helper named Builder appears. I'll drop the declaration and write testnet::Builder b at its single use, rather than keeping the alias or widening it to a namespace using. Before I remove it I still need to check the rest of the file for any other use of Builder.

The three AddBaseline calls for (1,3), (5,6) and (4,2) all pass the same 0.004, so I'll loop over a braced list of std::pair with a structured binding. The first element needs the explicit std::pair so the initializer_list type can be deduced. The rest can be bare braces. The order of the calls stays the same, which keeps the observation order, and so the indices the test reads, unchanged. I should check that <utility> reaches this file, probably through existing includes. No new test is needed. The existing assertions, that exact observations return the truth under perLine, single and fixedK from approximations 4 cm off, must still pass exactly as before. The sparse/dense comparison helper elsewhere is being trimmed in the same pass, but that is separate from this file.